The preprocessing step (capture normalisation and dewarping) takes the entire calibration context even though it reads only the orientation, the crop percentage and each camera's dewarp coefficients and reference focal length. To exercise it, a test or the simulator has to fill in a large unrelated struct. The step also takes scale factors that callers always pass as 1.0 and returns status codes that carry no information. It should take only the lens and orientation data it actually uses, drop the redundant arguments and the unused restored-point allocator, and keep its behaviour unchanged.

Right now `normalize_capture_pair` takes a `zorvel_calib_context` and looks only at `swap_dimensions` to choose the orientation. `dewarp_pair` and `dewarp_aux_only` take the same context, along with per-camera scale floats. Those floats multiply `fl_dewarping_reference_main` and `fl_dewarping_reference_aux` before the values reach `dewarp_camera`, and the main camera reuses `crop_percent_for_aux`. Each of these functions returns an int that is always zero. Because the preprocessing header includes the driver's context header, a lower-level module depends on the top-level driver state. The tests reflect this: to check a resample or a single dewarp, they build a full context and pass 1.0f, 1.0f.

My plan is to give the preprocessing side its own small types. `zorvel_lens_model` holds a camera's dewarp and warp coefficients and its reference focal length. `zorvel_working_form` holds `rotated`, `crop_percent_for_aux` and the two lens models. The context header then includes the preprocessing header and provides `working_form_of(context)`, so the driver can build a form in one call. The dependency now runs from the driver to preprocessing and not the reverse. One alternative is to keep the context parameter and add overloads, but that leaves the include where it is and does nothing for the tests. Another is to keep the scale arguments, but every caller I can find passes 1.0. The header comment will say the reference is in working pixels, so a caller that ever needs a scale should apply it to the reference before filling the form.

`normalize_capture_pair` needs nothing from the form except orientation, so it takes a plain `bool rotated` and not the whole form. I'm also adding a variant for pairs whose main planes are never read. It gives the main camera its working size and key points but no pixels, and it shares the working-size computation so the two paths can't drift apart. `allocate_restored_point_sets` goes away.

The behaviour that must not change is the following. The indicator D decides per camera whether dewarping happens: the header describes the condition as nonzero and below 1.5. A reference of 0 must never reach the kernel. The main camera still uses the aux camera's crop percentage. In the aux-only variant, the sum-coefficient line still prints, and scratch still gets zeroed main planes at working size. With rotation, the 1280 side is the height, both in `dewarp_size` and in the resample.

Other code changes with this. The simulator's `prepare` builds a form directly. Driver call sites convert through `working_form_of`. The constants that used to live in the context header have to be defined somewhere that preprocessing can reach without including the context header. That header now pulls in `zorvel_version.h`, which is probably their new home, but I still need to confirm that `kWorkingSide` resolves from the preprocessing sources. Any caller that checked the old int return values also needs a look.

In the tests, the resample cases pass `false` and `true` and should keep expecting the same sizes: 1280×960 normally, 1706×1280 main and 960 aux width when rotated, and the clamped last index on the 600-pixel capture. The dewarp tests set `form.main_lens` and `form.aux_lens` in place of the context fields. They should still show that an all-zero setup is byte-identical, that D = 2.0 leaves the main planes alone while D = 0.01 changes the aux planes to match `dewarp_planes`, and that F = 0 leaves the aux planes unchanged. The aux-only test should still expect " Sum coeff 0.250000" and zeroed main scratch. The restored-point-sets test is removed along with the function.